The FTP client sources and test helpers no longer match the project's formatter style. Access specifiers sit at column zero, long lines go past the column limit, and list initializers are aligned unevenly. The code should be brought in line with the formatter so that formatting checks pass and future diffs stay clean.

In FtpTestServer::start, the argument list for the Python test server is packed unevenly. Its four rows hold differing mixes of option names and values, so the columns do not line up the way the formatter wants. Other files in the same area have the same kind of drift. Access specifiers are flush left instead of indented by two spaces. Long QTest::newRow chains and a nested ternary in FtpClient::listPattern run past the line limit. The cause is probably that these files were edited without running the formatter, and they now fail to match its output.

I want the formatter's own output, not hand-aligned pairs of flag and value. Hand alignment would just be rewritten on the next run. For the args list, only the layout changes. The element order stays exactly the same: script, --root, root, --port-file, portFile, --user, user(), --password, password(), --command-log, m_log. So the server gets the same command line, and the --no-mlsd logic after it is untouched. No behaviour changes anywhere. The check is that the existing FTP tests build and pass unchanged, and that running the formatter again over these files produces no further changes.